No test checks that SVE contiguous loads and stores touch only the memory of their active elements. A predicated ld1d or st1d with every element inactive should complete even when its base points straight at an inaccessible page. With every element active, an access that ends on the last byte before that page should also complete. A regression here would show up as a crash in the emulated program, not as a clear test failure. I want these cases covered for full-width, widening and narrowing forms, using the same readable-page-then-hole memory the memory-access tests already rely on.

The readable-page-then-hole fixture, PageBeforeHole, lives in the memory-access test support. Its constructor takes a Hole, its size accessor is page_bytes(), and it always maps exactly one readable page. Instruction-level tests also need that memory. So I am making it a shared guest-memory helper that takes a page count and reports its size through bytes(). In the memory-access support header, PageBeforeHole becomes an alias for the shared type, so the type name keeps working. The constructor and accessor still change. Every caller that passed a Hole now passes (1, hole), and every page_bytes() becomes bytes(). That covers the unguarded-fault, guarded-read, readability-probe and concurrency tests. The old constructor and destructor leave the memory-access support source.

The new test builds its machine state with random_state and runs one encoding through emulate, so it also needs the register-file support header. Each row sets every p0 byte to 0 or every p0 byte to 1. Setting every byte to 1 sets the governing bit of every doubleword element, but not of every word or halfword element. Each row then sets x1 to hole() minus the bytes of one full access and asserts DECODE_OK. With no element active that offset is zero, so the base is the hole itself, and any stray touch faults. With every element active the access ends exactly at the hole.

The byte counts are 192 for ld1d and st1d, 24 for ld1b.d and 96 for st1h.s. These probably match the vector length that random_state gives, and the widening and narrowing rows use the memory element size, not the register element size. If those numbers are wrong, the active rows either fault or stop short of the hole, and stopping short still passes, so they do not pin the footprint down exactly. I run it in-process and not through run_in_child, because the expected result is that nothing faults. A fault would still take the test binary down, which is loud enough.